Several test files each define their own copy of the client register directory path ("C:\OrvexTherapy\ODBZ5\") as a local constant. That is duplication: if the sample register location ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The code-page round-trip test and its siblings should all take the path from one shared test-support definition.

Right now TestNameCodePages keeps a file-local `Register` constant in its anonymous namespace. It uses it to create the register directory, to set `request.registerDir`, and to build the expected contents of `Setting::CurrentRecord`. The record-save tests and the current-client window tests declare the same literal. The sample client data those tests depend on is naturally housed in a shared support header, so I'll reference the path from "support/SampleClient.h" as `test::RegisterDirectory` and drop the local copies. I'm not adding another per-file alias, because that would just recreate the duplication. I'm swapping the TestEnvironment include for SampleClient.h. That only works if SampleClient.h brings in TestEnvironment, since `test::TestEnvironment` is still used here, so I need to check it does. A `using test::RegisterDirectory;` keeps call sites short without pulling in the whole `test` namespace.

The anonymous namespace is left empty once the constant goes. It's harmless, but I might tidy it. The behaviour must stay identical: the shared constant has to keep the trailing backslash, because the tests concatenate file names straight onto it. The existing round-trip assertions, including the current-record line equalling RegisterDirectory + recordName + ".txt", already pin this down. No new test is needed.